When a car keeps to a slanting line in the wrapping world, the driver decides which repeated piece of the line the car is on by looking only at how far each wrapped copy of the car sits beside the line. With steep lines, a piece far along the line can look about as close as the one by the line's point. The car can then be aimed at the wrong piece. It should stay on the piece near the line's own point.

In pointOnLineAhead, the car's offset from the line's point is first wrapped with wrapDelta. The code then tries the nine copies that are shifted by whole multiples of side. For each copy it takes the perpendicular distance, |copyX*alongY − copyY*alongX|, and keeps the copy with the smallest one. A slanting line on a torus passes beside itself at many places. Its other pieces are reached only by going a long way along it. Measuring just the aside distance ignores that cost, so for steeper directions the choice of piece is weak. A copy that sits well along the line can win even though the car is plainly near the line's point.

I'll score each copy as aside plus a small share of its distance along the line, |copyX*alongX + copyY*alongY|. The share is a new constant set to 0.1. It is small enough that a nearby piece still wins on closeness, and large enough to break near-ties in favour of the piece by the point. Raising the threshold or limiting the search to fewer copies would be more brittle. The score starts from a large sentinel so that all nine copies, the unshifted one included, are judged the same way. The 1e-9 margin stays, so on an exact tie the first copy scanned wins. A test should use a steep direction and a nonzero lookAhead, and check that the returned target lies exactly on the line through the given point. The existing short-way-round cases should still pass.